The inspector help for GuiMLTextCtrl's maxChars and text fields is misleading. maxChars reads as a hard cap on the whole text, yet addText can push the total past it. text reads as applying only on wake, though it is applied again on other occasions. Users tune these fields from the help, so it should say what really happens, including what 0 means.

Today the maxChars help says it is the largest text the control keeps, cut at a whole character, with -1 for no limit. That is only true of setText. As I understand the behaviour, addText only refuses a piece that is that long on its own, so repeated appends can grow the total beyond mMaxBufferSize. Typing in the edit version stops at the limit. The help also says nothing about 0, which keeps no text at all. The text field's help says it is shown when the control wakes with no text of its own. My reading is that mInitialText is applied when the control is created and again whenever the inspector applies a change, and I want to check that against the code before committing the wording.

I am only correcting the descriptions, not changing addText to enforce a total cap. That would be a behaviour change, and scripts may depend on appending freely. This matches the nearby fixes to GuiTextCtrl's maxLength and the profile font colour help. A test could pin the documented behaviour. With maxChars set to a small value, setText should be cut, and several short addText calls should still exceed the limit. With 0, setText should keep nothing.